Two engine benchmarks each carry their own copy of the code that sums a process's CPU time across its threads. The copies will drift apart. Separately, when a setup shell command fails in this benchmark, the only signal is a nonzero exit code, with nothing to show what went wrong. Keep one shared CPU-time helper, and have failed shell commands report their command line and output on stderr.

Today this benchmark defines its own CpuSeconds. It walks /proc/<pid>/task, reads the first field of each thread's schedstat, and adds up the seconds. A second benchmark has the same body. I am moving that function into a header the benches share, bench/engine/process_cpu.h, under the korvane_bench namespace. Both files then pull it in with a using-declaration, so callers stay the same. The shared version has to keep the current behaviour: it returns 0 when the task directory can't be opened, and it skips dot entries.

Shell currently calls system() and maps anything that is not a normal exit to -1. Its output goes straight to the terminal, with no tie to the command that failed. I will send it through korvane_test::RunShellCommand from the test support code, which captures output. On a nonzero status I print the command and its output to stderr, then return that status. I still need to check how RunShellCommand reports a signal-killed child, so that callers that test for nonzero still see the failure. Something worth pinning down is a command that fails on purpose: its stderr text should come out next to the command string.